The X11 window takes too long to show its first frame because work that the first frame does not need is done ahead of it. The window writes its icons as its largest property, some 360 kB, before it maps. Setting an ASCII title loads the X library's locale tables. The locale's compose table is read during creation. All three should move off the path to the first frame, with no visible change. Icons must still appear, even on a window that is never drawn. WM_NAME must hold exactly what the X library's conversion gives. Composed keys must work from the very first key press.

Today x11Window::New starts a ComposeTableReader at its top and maps the window. It calls prepareContext, then waits on the reader with Take() and hands the table to xkb_ before handOver. Just before mapping it calls setWindowIcon, which builds _NET_WM_ICON from windowIcons() whenever that list is non-empty. setBorderless runs just before that. setTitle always converts the title with Xutf8TextListToTextProperty in XStdICCTextStyle. Each of these costs time before the first frame. The icon property is large, so it costs the server and this thread over a millisecond. The first text conversion loads the X library's locale tables, over half a millisecond. Parsing the compose table takes some milliseconds. If prepareContext finishes first, New waits on the reader.

For the icons, I snapshot windowIcons() into a new member icons_ at creation. The existing test reads the list then and clears it right after. I write the icons later in writeIcons. That calls setWindowIcon, which now reads icons_. It then frees the vector and XSyncs, so the server has the property before the loop goes on. Frame sets framed_. On the next dispatch turn after it, writeIcons runs. The window manager accepts an icon change at any time, so a late write is harmless. A window that is never drawn, such as a zero-sized or minimised one, would never get its icons that way. So dispatch also calls writeIcons just before waitAndHandleEvents. writeIcons returns early once icons_ is empty, which makes it one-shot. It also guards against x_ or xw_ being gone.

For the title, ASCII bytes are the same in UTF-8 and in STRING. For ASCII the conversion gives STRING with those bytes. So for an all-ASCII title I write XA_WM_NAME as XA_STRING directly and skip the locale load. Anything else still goes through the conversion and XSetWMName. _NET_WM_NAME keeps being written as UTF-8 in both cases. I check "ASCII" per byte with uint8_t(c) < 0x80. Control characters such as tab or 0x01 count as ASCII. The test must confirm that the conversion treats them the same way.

For compose, I read the table after the first frame on its own thread rather than in New. readCompose starts the reader once, into an optional compose_. takeCompose waits for it, passes the table to SetComposeTable, and marks composeTaken_. handleKey calls takeCompose first, so even the first key is composed by the locale's table. If a key arrives before any frame, takeCompose starts the read itself and waits. An error from SetComposeTable shuts the window down, where New returned it. destroy resets compose_ early so a pending reader is cleaned up. I use std::all_of, so I need <algorithm>. loadKeyboard's comment should now point to readCompose.

I considered keeping the reader in New and only taking it on the first key. That still spends the parse concurrently with GPU start-up, which competes for the CPU. Starting after the frame is simpler and keeps the frame clean. The after-frame hook lives in dispatch, not Frame, because ProcessFrame runs inside Frame's call. Doing it on the next turn lets the frame go out first.

Tests should cover several cases. WindowProperties must see icons once a FrameEvent has passed. A new test must find icons on a never-drawn window after the loop waits. Another must check that WM_NAME's encoding, format and bytes match Xutf8TextListToTextProperty for ASCII, empty, control-character, punctuation, Latin-1 and Cyrillic titles. A compose test should probably check that a dead-key sequence sent as the very first keys composes correctly.